The HTTP custom server and the plain WebSocket custom server each carry their own copy of the same listener plumbing: forwarding connect, execute, disconnect and exception events, stopping the listener on destruction while swallowing errors, and starting or stopping it from SetActive with the startup and shutdown events. The copies can drift apart, and the concrete servers' teardown sequence is duplicated the same way. I want one shared implementation that both servers use, with unchanged behaviour. Each server should keep its own fallback when no OnExecute handler is set, and destroying an active server should still stop it cleanly.

Right now TvxrWSHTTPCustomServer and TvxrWSCustomServer each wire Listener_.OnConnect, OnExecute, OnDisconnect and OnException to their public callbacks in their constructors. Each destructor calls Listener_.Stop() inside a try/catch that swallows everything, and each SetActive does nothing when the value matches Listener_.Active(). Otherwise it starts the listener and fires OnStartup, or stops it and fires OnShutdown. The only real difference is in the execute lambda. The HTTP server falls back to DoExecuteHTTP when OnExecute is unset. The plain server does nothing. TvxrWSServer::DoDestroy also spells out the whole teardown by hand: MarkDestroying, joining server threads, freeing timers, stopping and clearing the listener's bindings, resetting it, then releasing deferred freeing. Any other concrete server would have to repeat that.

I'll pull the shared part into a base, TvxrWSListener_Base, which owns the constructor wiring, SetActive and a noexcept StopListener that wraps the guarded Stop. The execute fallback becomes a virtual hook, DoExecuteDefault. The HTTP server overrides it to reach DoExecuteHTTP. For the plain server the hook probably stays a no-op, so behaviour matches what it has today. I prefer a virtual hook over passing a fallback functor into the base constructor. The HTTP path already relies on member overrides such as DoQueryHTTPSSLPort, so a hook fits.

The hard part is destruction order. The base destructor calls StopListener. By then the derived part is gone, and a connection thread still running would dispatch DoExecuteDefault to the base version, not the override. So TvxrWSHTTPCustomServer gets its own destructor that calls StopListener first, which joins the connection threads while DoExecuteHTTP is still valid. Stop then runs a second time from the base destructor. I still need to confirm Stop is harmless on an already stopped listener. The swallowing try/catch at least keeps it from throwing out of a destructor. I also need to check whether TvxrWSCustomServer overrides the hook and needs the same early stop. On the server side, DoDestroy collapses into a templated DoDestroyServer on TvxrWSServer_Indy_Base taking the unique_ptr to the listener. It keeps the same order and the null check, and the Destroyed_ guard stays in DoDestroy.

Tests should pin these points. An HTTP server with no OnExecute still answers through DoExecuteHTTP. A plain server with no OnExecute does nothing and raises no exception. An assigned OnExecute overrides both. SetActive(true) twice fires OnStartup once, and SetActive(false) fires OnShutdown once. Destroying an active server with live connections returns without throwing and without calling into a destroyed object. DoDestroy run twice is harmless.